When the output stream is slower than the encoder, the PSD writer keeps encoding the next layer while the previous one is still being written. It can end up holding two whole layers of encoded channel data, which is a lot of memory for large documents. I want the writer to hold roughly one layer plus a small margin however slow the disk is, and to still write the same bytes. I also want a way to check how much memory encoded data takes.

Today Append takes a piece from spare_ if one is there and otherwise allocates a new kPieceBytes block. WriteChannel hands pieces back to spare_ once they are emitted. Nothing holds the encoder back while write_ runs in the background. If the disk is slow, the next layer's channels just keep allocating, and the writer can hold the pieces of two layers at once.

I want to bound how many pieces get allocated while a write is in flight. In EndLayer I count the pieces the writing_ channels hold, set a limit of that count plus a small slack (kSlackPieces), and mark a write as running. Piece taking moves into a new TakePiece. When spare_ is empty, a write is running and the count of allocated pieces has reached the limit, it waits on a condition variable until a piece comes back or the write ends. WriteChannel notifies after each piece it returns. Two edge cases need care. If the write task has not started yet, the encoder could wait forever, so it first calls write_.runIfQueued() to do the write itself. The write can also end early on an error, so a scope guard clears writeRunning_ and notifies everyone however the task exits. I don't want a hard cap on allocation, because the first layer must be able to grow freely.

For testing I add EncodedBufferBytes, which reports allocated pieces times kPieceBytes. The test needs a stream that sleeps on large writes and a two-thread pool. It should check that the output is byte-identical to a normal write, and that the memory held stays under one layer plus about 8 slack pieces plus one open piece per channel.